Loading a record from its directory is slower and more allocation-heavy than it needs to be. Each field's text is built into a brand-new string, and then handed to the field-adding routine, which takes its own copy. Records with many fields pay for one or two allocations per field. Loading should reuse working storage across fields while producing exactly the same fields, texts, indicators, 008 length and directory entries as today. Public callers of FldAdd must see no change.

Today LoadFieldsFromDirectory makes a fresh std::string for every field. For a data field it builds one from the content after the two indicator characters, or an empty string when the content is two characters or fewer. For a control field it copies the content and replaces every 0x1F with the fill character in a loop. Each string is moved into FldAddOfKind, which takes its text by value, so the capacity leaves with the call and the next field allocates again. I want one local buffer, declared before the loop and assigned from each field's content. I also want FldAddOfKind to take the text as a mutable reference, a working copy it may change, so the buffer stays with the loader. I could keep taking by value and copy, but that still allocates per call. Whether capacity really survives depends on FldAddOfKind copying the text into the field rather than moving out of it. That still needs a look.

Because the routine may now alter its argument, FldAdd has to make a local copy of its const input before passing it on. FldReplace already owns its sText, so it can pass that directly instead of moving it. In the loader, assign overwrites whatever the previous call left behind. The 008 length is read before the call. I only run std::replace when a 0x1F is actually present. Tests should pin down that loaded texts are identical, including fill substitution in control fields, empty text for data fields of two characters or fewer, the first-008 length, and that a caller's string given to FldAdd stays unchanged.